The OTP/MTP and PROM programming dialogs stay on top of other windows. When they ask a question, report an error or open a file dialog, the box opens behind the dialog, and the dialog looks frozen. Every prompt a programming dialog raises should appear over that dialog.

Today TOTPprogF sets Qt::WindowStaysOnTopHint. Its prompts go through Prompts, and the Qt side parents them to the default window, so they land underneath. The OTP and PROM models already hold a Prompts through their ProgrammingContext. Prompts now carries an owner handle, and a scoped OwnerScope sets that handle and restores the earlier one when it ends. The programming dialogs need to own their prompts for as long as they exist. I make the scope a member of each dialog, constructed from model.prompts() and this, so it lasts exactly as long as the dialog. That is simpler than wrapping every handler that might prompt. The header needs platform/prompts.h, and each model needs a prompts() accessor.

Scopes have to nest. The status window that OK opens takes ownership while it runs, then hands it back to the dialog. Each scope restores what it saved, so the scopes must be destroyed in reverse order of creation. A member is destroyed along with the dialog, which is fine because the dialog outlives the status window it opens. A test should check that a prompt raised while the dialog is alive is owned by the dialog. It should also check that the owner goes back to null after the dialog is destroyed, and back to the dialog after a nested status scope ends.